When the merge program parses its command line, or a line of a list file, any warnings it prints to standard error can show up before the banner, which is still waiting in the console buffer. The output should keep its order, with the banner first and then the warnings.

In mergeProgramMain, console output goes through con, which holds the banner in a buffer, while warnings and failures go through errors to standard error. After parseMergeCommandLine returns, the loop over cmd.notes.warnings writes to errors immediately. The banner text held by con only comes out later. So when both streams reach the same terminal or log, the warnings can appear ahead of the banner they should follow. The same thing happens for each line of a list file, where the warnings carry the "line N of list:" prefix.

The split program is getting the same fix. There, con.flush() moves from the failure and stray-word branches to just after parsing, so every path that writes to errors comes after the banner. In merge I put con.flush() right after each parseMergeCommandLine call, before the warning loop. That covers the warnings, the parse failure and the stray-word case in one place, instead of flushing in each branch. It still needs a look whether merge's failure and stray-word branches already flush on their own; that would become redundant but harmless. A test should capture both streams and check that a warning from the command line, and one from a list line, land after the banner.